Building a region from a list of rectangles is slower than it needs to be, and this shows up most when the list describes a shape row by row, such as a mask turned into rectangles, where there can be many thousands of them. The construction should scale well with the number of rectangles and take advantage of input that already arrives ordered top to bottom. The resulting region must be exactly the same as today for any input, including lists with empty rectangles, gaps between rectangles, and rectangles that touch or overlap.

Right now Region::FromRects drops empty rectangles, returns FromRect when one is left, and otherwise sorts the survivors by top. It then gathers every top and bottom into a second vector, sorts and dedups that, and walks each pair of successive edges as a band. In each band it removes finished rectangles from the active list, adds new ones, copies their x-intervals into spans, and calls NormaliseSpans, which sorts the spans by x0 and merges any that overlap or touch. The output goes to RegionRowBuilder::AddBand.

The cost lies in the repeated sorting. The edge vector holds two entries per rectangle and is always sorted, even when the rectangles are already ordered. Every band also sorts all of its active intervals again, even though the active set changes only a little from one band to the next. For row-by-row input both of these are wasted work. Bands that fall in a gap between rectangles are also visited and passed to AddBand with no spans.

My plan is to drop the edge vector and find the next band boundary as I go. It is the smaller of the next pending top and the smallest bottom among the active rectangles. The active set is usually small, so a linear scan is cheap. I will keep the active list ordered by left edge by inserting each new rectangle at its upper_bound, and std::erase_if keeps that order when finished rectangles leave. Merging then becomes one linear pass with no sort. I will rewrite the helper as MergeIntervals, which takes the ordered pointers directly. For sorting by top I check std::is_sorted first, so input built row by row skips the sort altogether. The sort does not need to be stable, because rectangles with the same top all enter in the same step. I considered a heap or a sorted multiset of bottoms, but with only a few active rectangles a scan is simpler and probably faster.

There are some edge cases. If every rectangle is empty, the new code would read live[0] to set the starting row before the loop, so I return Region() early. When the active list empties in the middle of the sweep, y jumps ahead to the next top, so gap bands are never emitted. I should check that the builder never relied on those empty bands. yNext starts at INT_MAX when nothing is pending, which means the file needs the header that declares it, probably <climits>. A rectangle whose left equals the previous merged x1 still merges, as before.

Tests should compare the new output with a straightforward reference built from the old algorithm on random sets of rectangles. They should cover overlapping, touching, nested, and disjoint rectangles, vertical gaps, several rectangles sharing a top, input already sorted by top, input in reverse order, and lists that are all empty or contain a single non-empty rectangle.